Date-time converters accept source values that are valid date-times in the split sense but fall outside 0001-01-01 .. 9999-12-31, such as 0.0 or the day after 9999-12-31. They produce nonsense seconds or Julian days. Such sources should be rejected as invalid date-times, the same way NaN or negative values are. With IgnoreConvertErrors, they should fall back to 1899-12-30.

Today ReadUnixSeconds and DateTimeToFloat only check whether SplitDateTime succeeds on the source double. A value of 0.0 milliseconds, or one whose day number lies past the last supported day, splits without complaint. It then flows into the Unix-second or Julian arithmetic. I want one helper that both paths share. It accepts only day numbers from 1 to kMaxDayNumber. On failure it sets the parts to kDateDelta and time 0, so the IgnoreConvertErrors result is 1899-12-30 in both converters, as the header comment promises. I will reword that comment to name the range.

kLastUnixSecond and kLastMilliseconds still hard-code 3652060. I'll derive them from kMaxDayNumber + 1 so the bounds cannot drift apart. The tests should add 0.0 and (kMaxDayNumber + 1) * kMSecsPerDay to the invalid list for DateTimeToInt64 and DateTimeToFloat, and check that the destination is left untouched. They should also check that ignoring errors on the after-last-day value yields -2209161600.